Test helpers that write fixture files fail when the target folder does not exist yet. Every test that writes nested files has to create the parent directories first, and this repetitive setup clutters the tests. Writing a file should just work, whatever the depth of its path.

Today `Schreib` opens a `QFile` for writing and asserts that the open succeeded. `QFile` does not create missing directories, so any path under a folder that does not exist yet fails. That is why several tests first call `QDir().mkpath` or `mkdir` by hand: the logo import test, the demo-folder test, the line-format logo test, the list fixture with "anderswo", and the file-deletion test with "Temp/unter/tiefer".

I will have `Schreib` create the parent folders itself. It takes the folder part with `QFileInfo(pfad).path()`, creates it with `QDir().mkpath`, and asserts on the result, with the path in the message. That needs the `QFileInfo` include in the header, and one test file can then drop its own include. `mkpath` also returns true when the folder already exists, so calls into existing folders are unaffected. A flat file under the temp dir resolves to the temp dir itself, which exists. I will then strip the manual mkpath calls from those tests. The one for "arbeit" stays, because it is used as a working directory and not written through `Schreib`. The existing tests already pin down the behaviour once the setup lines are gone.